When synchronising the clock on Windows without running as administrator, the server answers but the clock is not set, and the user only gets "Synchronizacja zakończona niepowodzeniem, spróbuj ponownie." Retrying cannot help, and nothing says that administrator rights are what is missing. The Windows clock should report why a setting was refused, in the same way the Linux clock now does. A missing system-time privilege should then produce the line telling the user to run the program as administrator, and other failures should stay a plain refusal.

Today `TWinClock::SetLocalTime` builds a `TSystemTimePrivilege` and returns false if it is not enabled. Otherwise it returns whatever `::SetLocalTime` gives. It never overrides `LastRefusal`, so the base class always answers `Refused`, and `RefusalText` produces an empty line. There is also a quieter problem in `TSystemTimePrivilege`. `AdjustTokenPrivileges` returns nonzero even when it could not assign the privilege, and reports that only through `GetLastError() == ERROR_NOT_ALL_ASSIGNED`. So for an ordinary user `enabled_` comes out true, and the failure only shows up later when `::SetLocalTime` refuses, probably with `ERROR_PRIVILEGE_NOT_HELD`.

I'll make `enabled_` require both a nonzero return and no `ERROR_NOT_ALL_ASSIGNED`, and keep the error in a new `error_` member with an `Error()` accessor. That way the guard holds the code that explains the failure. The clock keeps a `refusal_` member, starting at `Refused`, that both failure paths set. `LastRefusal` returns it, matching the POSIX clock's pattern. The translation from a Win32 code to a `TClockRefusal` goes in a free function, `RefusalOfWinError`, declared in a Windows-specific header (`base/ClockWin.h`, which replaces the `Clock.h` include). I put it outside the anonymous namespace so it can be tested without a Windows account that lacks the privilege. `ERROR_NOT_ALL_ASSIGNED`, `ERROR_PRIVILEGE_NOT_HELD` and `ERROR_ACCESS_DENIED` map to `NoPrivilege`. Everything else stays `Refused`, so unknown failures keep the plain message instead of giving wrong advice. I'd rather not handle this with a blanket "any failure means run as admin", because a bad date passed to `SetLocalTime` would then be misreported.

One edge case: `error_` has to be read right after the adjust call, before `CloseHandle` can overwrite the last error. I also need to check the constructor's earlier path, where opening the token can fail. If that path leaves `error_` at `ERROR_SUCCESS`, the mapping gives `Refused` rather than `NoPrivilege`, and I should make sure that path records its error too. `refusal_` is only meaningful after a false return, which matches the comment on `LastRefusal`.

Tests should check that `RefusalOfWinError` sends each of the three codes to `NoPrivilege`, and that some unrelated code such as `ERROR_INVALID_PARAMETER` gives `Refused`. The form side already routes `NoPrivilege` to the administrator hint.